When a caller runs short work in the background, for example laying out a form for printing, the windows repaint during the wait. For a moment they show that temporary state, which flickers. Short work should finish without any repaint. Long work should still keep the UI responsive.

Run starts the work on its own thread through a packaged_task and then calls WaitUntil straight away. WaitUntil polls the future and gives a turn, including onTurn, which probably pumps messages and lets windows paint. The caller may have put a form into a layout that exists only while the work runs. Even very short work can therefore let a paint happen in that state. I want an optional grace period. For the first quietMs the caller blocks on result.wait_for without pumping. After that it falls through to the normal WaitUntil loop. If the work is done by then, WaitUntil sees the future ready, probably without taking a turn, though I still need to confirm that WaitUntil checks `finished` before its first turn. I'm adding a defaulted trailing parameter instead of changing WaitUntil, so existing callers keep their behaviour with 0. Any value of 0 or less skips the wait.

The printing call site still needs to pass a value. A test should pin down two things. Quick work with a positive quietMs never invokes onTurn. Work longer than quietMs still gets turns and returns its result, or rethrows its exception.